The machine header only lets callers load a machine description from a file or set a whole one, and nothing tells programs the screen size after a full-screen program changes the display mode. Tests need to build machines from text or start from the default machine. GetSystemMetrics for the screen size should follow the current mode and return to the desktop's size when it is restored.

Today the header declares HostGetMachine, HostSetMachine and HostLoadMachineFile. Parsing is reachable only through a path, so a test that wants a particular machine has to write a file first. The default desktop described in the opening comment can't be obtained directly either. I'll expose the parser over in-memory text, with the message naming the bad line, and a function returning the default 1024x768 16-bit machine with its default display-mode list. The machine's desktop settings stay the configured baseline. A separate current screen mode sits beside them: the display driver sets it when a program goes full screen and restores it when the desktop's mode returns. I keep that mode out of HostMachine so that restoring means returning to the desktop rather than remembering the previous mode.

The SM_CXSCREEN and SM_CYSCREEN handling probably needs to read the new getter, and the display driver needs the calls. The README reference in the header comment moves to docs/headless.md. Tests should check that the metrics follow a mode change and come back after a restore, and that the text parser rejects a bad line with a message.